A surface-normal fit onto a small mesh, such as a head modelled in metres or scaled down, can quietly land roots on the far side of the head. Users get no hint of this. The fit should warn before it runs when the mesh is too small for the surface-normal trace length, and point users to --mesh-scale.

Right now SurfaceNormalSegment builds each strand's trace by placing the root at Origin plus its position and reaching a hard-coded 5.0 along the normal in both directions. The header comment says "5 units" as well. The trace keeps the crossing furthest back along the normal. On a mesh that is no larger than the trace is long, that crossing can be on the other side of the head. The CLI already warns about far placement, unit mismatches and a spherical origin outside the mesh, but nothing covers this case.

I want the reach defined once, as a constexpr in the header. The segment code and the CLI check can then both use it, rather than the CLI repeating a magic 5 that could drift. The warning fires only when there are surface normals and MeshSize is positive and below twice the reach, so across 10 units. It reports the mesh size and the reach, and mentions centimetres and --mesh-scale. The help text needs a matching sentence. A test should scale the sphere so the mesh is 4 across and check for that warning text.